The anniversary list shows a count of years for every day, even for birthdays and anniversaries imported from contacts without a year. Those dates carry the placeholder year 1604, so they show absurd counts. Such rows should show no count at all. Dates with a real year should keep theirs.

Today RowPainter::drawAnniversary works out the count inline. It subtracts the stored year from the year of nextOccurrence(now) and always appends it in brackets. ContactImporter already treats year 1604 as "unknown", taking the value from PimDates, and its comment says the lists show no count for such dates. The painter never checks this, so a yearless date shows a count of several hundred years. I want the rule to live on Anniversary itself. It gets a kUnknownYear constant, hasUnknownYear(), and yearCount(now) returning an optional int that is empty for the placeholder year. The painter appends the bracket only when a value comes back. ContactImporter can compare against the Anniversary constant, so the importer and the painter share one definition.

Tests should pin the count before and after this year's occurrence for a dated anniversary, 36 and then 37 for 1990-05-10 in 2026. They should also pin no value for a 1604 date, and a drawn row with no bracket.